The generator link builds its GEN_ID statement by pasting the Generator property text as is. A generator whose name is lower or mixed case, or is a reserved word, therefore fails or hits the wrong sequence. The link should read the name the way the rest of the program does, for every SQL dialect.

Right now TPxoGeneratorLink::GetGenValue formats "SELECT GEN_ID(%1, %2) FROM RDB$DATABASE" with Generator inserted verbatim. That works only when the property text already reads correctly in SQL. A name that needs quoting breaks the statement, and a reserved word used as a name breaks it too. TPxoMisc used to solve the same problem with its own GeneratorName helper, which normalized and then quoted the name. That helper is being replaced by the shared QuoteTypedIdentifier in PxoUtils. I'll call that same function here so that both places treat the text alike: "g_low" means G_LOW and "\"g_low\"" means g_low. This avoids a second copy of the normalize-and-quote logic.

The dialect comes from FDataSet->Database(). If there is no database, I fall back to 3, the same default TPxoMisc::Dialect uses. A test should check three things: an unquoted lowercase generator resolves to its upper-case name, a quoted name keeps its case, and a reserved word is quoted. Dialect 1 behaviour could also be checked.